The desktop web login browser and its cookie bridge talk to Qt WebEngine directly. They include its headers, subclass its page and view, and hook the cookie store's signals, so the application is tied to WebEngine at build time. WebEngine should instead be reached through its plugin. The login window must behave as it does now: no dialogs, Esc closing it, and cookies kept in step both ways with the shared store.

Right now CookieBridge holds a QWebEngineCookieStore&. Its constructor connects cookieAdded and cookieRemoved to lambdas on context_ that call OnBrowserAdded and OnBrowserRemoved. Push calls setCookie, and SyncFromShared calls deleteCookie for the cookies the store dropped. Those calls are the bridge's only reasons to touch WebEngine. Once the page and view move behind the plugin, there is no cookie store object left to hand it.

So the bridge will take the plugin's LoginWebView and call its SetCookie and DeleteCookie. The view seems to report through an events interface rather than Qt signals (WebLoginBrowser gets an OnLoading taking LoginWebViewEvents::Load). Given that, I won't make the bridge listen on its own. The owner will forward the browser's cookie additions and removals, which means OnBrowserAdded and OnBrowserRemoved have to become public. The header comment should say that changes come in that way.

With the signals, context_ dropped the connections for free when the bridge died. Forwarding loses that, so WebLoginBrowser must not call into a destroyed bridge_. It holds web_ before bridge_, so bridge_ goes first, and the forwarding path probably needs a null check. Callers of the WebLoginBrowser constructor must now pass the engine. Anything that used Page() has to move to RunScript; both still need a look.

A test should use a fake view that records SetCookie and DeleteCookie. It should check three things: a pushed cookie echoed back through OnBrowserAdded is not pushed again; a browser addition or removal reaches the shared store; and a cookie dropped from the store is deleted in the browser.